Pressing F5 in a field of a category page is supposed to enter freeform mode, and once that mode is on it should get the window's keys first. Escape should cancel freeform mode instead of minimizing the window. Today F5 is declared as a key that goes on to the field, and the freeform behaviour depends on the key being delivered a second time. The wanted outcome is that F5 is treated as used up by the window. There should also be tests showing that the window's keys (insert page, page left/right, save, F5) work from whichever field has focus.

Right now decideWindowKey returns passed(A::StartFreeform) for Qt::Key_F5, so the decision says the key continues on to the focused field after the window acts on it. The comment in EditingSession::eventFilter explains why this still worked. Entering freeform mode installs a filter while the key is being handled, that filter brings the same key back once more, and the window then consumes it for the new mode. So the outcome rests on a re-delivery side effect rather than on what the decision says. The table row "row 13 F5" records it as not consumed, which hides the fact that, once freeform mode is on, it takes every key of the window, this F5 included.

I'd rather have the decision state the truth. F5 becomes consumed(A::StartFreeform), with a short note that freeform mode takes every key of the window once it is on, this one too if it went on. The old comment in eventFilter then describes behaviour the decision no longer relies on, so I drop it. The other alternative is to keep "passed" and document the double delivery more carefully. That keeps a fragile path alive, and the table and the real effect would still disagree. The row 13 entry in the window-key cases flips its consumed flag to true and gets a label saying why.

In the editing tests I want two behaviours pinned down. The first is that window keys arrive from any field. Ctrl+T on field 1 adds a page after the current one, which takes pageCount from 2 to 3 with tab index 1. Alt+Left goes back to tab 0. Repeated Alt+Right stops at the last tab, 2. Ctrl+S on the current page's field clears categoryChanged. The second is that F5 on a field turns FreeformMode on, and Escape on the focused widget then turns it off and does not minimize the window. If F5 fails, the assertion message should show the dialog texts.